The add-client dialog's test drives the dialog by hand and then calls a static storage helper, TClientForm::InsertClientWithProgram, to store the client and copy the chosen template. The real add-client command on the Programs page does not go through that helper, so the test passes while the user's path stays unchecked. The dialog should go back to only collecting input, and the test should click the main window's add-client button instead. That way it checks what a user actually gets: one stored client, a copy of the chosen template as the first program with every session, and no message boxes.

Today TClientForm carries a static InsertClientWithProgram along with a TNewClient result struct. It refuses when both names are empty. Otherwise it opens a transaction, inserts the client, and, if the template ID is a template, inserts a client program aliased to the last name and copies the days clamped to MAX_PROGRAM_DAYS. The header comment says the add-client command stores the client this way. The dialog test execs the form, then calls this helper with the form's getters. A second test calls the helper directly for the empty-name and no-program cases.

The trouble is that the helper sits on the dialog and is tested in isolation. The add-client command of the Programs page is what users run, and these tests never exercise it. Storage logic on a dialog that "writes nothing" is also misplaced. I'll remove the helper and TNewClient, drop the TDBDataModule forward declaration, and change the header comment so it only says the Programs page command reads the dialog after OK. The storage behaviour then belongs to that page. Whether the page really copies every day and session, and aliases the program to the last name, still needs a look. The rewritten test asserts both, so it will catch any gap.

I could keep the helper and have the page call it. But then the test would still mostly prove the helper and not the click path. Driving the real button ("AddClientBtn", found on Frm) with WhenModal filling the dialog tests the whole chain. It also lets me add two checks: that the dialog opens with an empty ClientName, and that Boxes.Shown stays empty, which reports any box texts if it fails. Since the helper no longer exists, I'll drop the form pointer from Form() and the direct-call test.

For the assertions, I'll read PatientNames and expect exactly one client, "Doe Jane". Its single program should be "Alpha", aliased "Doe", with SourceID SRFirst, not a template, and created on 2026-05-01. Its sessions should match the template's count and values: the first sourcepath "MUS01~Forest.wav" and the second session's MicFlag. The ProgramID now comes from programs[0].ID, since no result struct exists. The exactly-one check assumes the fixture starts with no clients, so that is worth confirming.

The removed direct test covered nothing being stored without a name, and a first-name-only client getting no program when no template is chosen. Those rules should probably be enforced by the page command. They deserve their own click-driven tests later, or a check that the page already has such coverage. The dialog-only test, NewProgFormRefusesAnEmptyName, stays as it is.